The Item Details window cannot report being closed. When the user shuts it with Esc or its close button, the main window is never told, so View > Item Details stays checked and the command cannot reliably toggle it. Closing must notify the owner on both the Qt and Win32 front ends.

Today the Qt frmDetails takes only an owner widget and handles Esc in keyPressEvent, but closing it tells no one. frmItemView creates it lazily in ShowDetails and otherwise only refreshes it. The presenter therefore cannot know the window is gone, and the menu check and the toggle behaviour drift out of sync. I want the constructor to take a callback and run it from a closeEvent override, only when the event is accepted. That way every path counts: Esc, the title-bar button, and a programmatic close() from a new CloseDetails. frmItemView passes a lambda that calls presenter_.DetailsClosed().

The Win32 side mirrors this with an OnClosed setter that runs in WM_DESTROY, which also covers the window being destroyed along with its owner. The header needs a closeEvent declaration, a closed_ member and the functional include. Tests should check that the command toggles the window and its menu check, and that Esc or WM_CLOSE leaves it unchecked and closed through a load.